The same little-endian 32-bit read is written out by hand in several places. The CRC code has its own helper, the listing code has another identical one, and the gzip-trailer ISIZE read in extract_and_install spells out the shifts inline. We want one shared routine for reading a 32-bit little-endian value, used everywhere, so that the copies cannot drift apart.

In the CRC file, crc_run_portable reads four 32-bit little-endian words per 16-byte step through a file-local inline load_le32. It ORs p[0] through p[3] into a ulg with shifts of 0, 8, 16 and 24. The listing code has a get_le32 in an anonymous namespace with exactly the same body. extract_and_install builds ISIZE from tail[4..7] with the same shifts but spelled inline on static_casts. I'm keeping get_le32 as the single name, because that is what the listing code already calls. I drop load_le32 and the anonymous-namespace copy. The CRC loop and the ISIZE read then call get_le32, and the tail buffer becomes uch so it matches the parameter type.

The shared get_le32 now has to live in a common header that all three files include. Whether that header exists or is new still needs a look. It should stay inline and visible to the CRC loop, since this is the hot path. It must not be in an anonymous namespace there. Byte order and width are unchanged, so a test should pin the existing CRC-32 results and check that ISIZE decodes the same for a known gzip trailer, including values with the top byte set.